When a rehearsal is processed with clips that carry no description at all (one with a single empty text, one with none), the behaviour is not pinned down. It should still ask the rehearsal service with an empty text, pick no clips, and fail with the usual "all videos failed" error.

The existing test already covers processing when clips are described. It checks the request, the chosen subline, the title and the final video. What happens when nothing is described is not covered. Two kinds of "nothing" matter: a clip whose description list holds only an empty string, and a clip with an empty list. Both should add nothing to the text. I want the code to build the request with "text" set to "" and still send it with the project id, rather than skipping the call. Quietly short-circuiting would hide that path and make the request count differ between cases. I still need to check whether the join logic trims or drops empty entries, and whether an empty reply selection turns into the failure.

The test queues the reply "RID-001" and runs process for user "user" and project "P1" with those two clips. It pins four things. First, the error must come from "RehearsalService" with code 11 and the message "所有视频处理都失败了". Second, the third recorded request must be exactly { projId: "P1", text: "" }. Third, the last batch handed to fit must be an empty list, so no clip is selected. Fourth, this must hold after the earlier runs in the same test, which is why the request index is 2.